When a file cannot be opened, the error box shows only "Error opening file : <path>" and never says why. A missing file, a folder, a FIFO or an unknown extension all look the same. The message should carry the reason on a second line, so users can tell what went wrong.

Today a failed open ends with a dialog whose text is just the prefix and the path. This goes for OpenRecordForPositions as well as the main window's open. The reader probably knows the cause, such as the system error for a missing file or the fact that no reader takes the extension, but it drops that before the message is built. I want the reason carried up with the failure and appended after a newline. For a missing file that reason is the system text "No such file or directory". For an unknown extension it says that no reader takes the extension and lists the extensions that do have readers. I don't want a separate dialog or a log line, because every existing caller already shows exactly one box, and one box should stay the rule.

The same format should apply to "Cannot read position table : <path>" in the import window. The position test for a missing .vmn then expects the path followed by "\nNo such file or directory". Other tests pin the reason for non-regular files and for wrong extensions. A FIFO must be refused at once, without blocking the open, and a folder or a device must be refused the same way, each with its own reason.